The location-based quick settings need more from the region types than they give today. Only a circular region can say whether a coordinate lies inside it. There is no way to get the plain distance between two coordinates, and no way to tell whether a ranged beacon belongs to a beacon region. Beacon UUIDs can arrive in any letter case. An optional major or minor on the region should act as a wildcard. Without these, the location awareness screen and its tests cannot judge proximity or beacon membership.

Right now the haversine formula lives inside CircularRegion::containsCoordinate. It computes the great-circle distance from center_ to the coordinate on a sphere of kEarthRadius and compares it with radius_ using <=. Callers that need the distance itself, not a yes/no, would have to copy that maths. I will lift it into a free function, distanceBetween(Coordinate, Coordinate), declared in the header next to Coordinate. containsCoordinate then just compares distanceBetween(center_, c) against radius_ with the same <=, so its behaviour stays the same. I am not putting the distance on CircularRegion, because the distance is about two points and has nothing to do with a region.

For beacons I will add BeaconRegion::matches(uuid, major, minor). The UUID comparison ignores case. I will check the lengths first, then compare each character through std::tolower, casting to unsigned char so bytes with the high bit set don't hit undefined behaviour. That needs <cctype>. I am not lowering both strings into copies, because that allocates and a plain loop is enough. major_ and minor_ are optionals. An empty one matches any value; a set one must be equal. The header also gains copy() overrides and the notify flags, but those are inline.

Tests should pin these down. The distance between identical points is 0. containsCoordinate still accepts a point exactly on the boundary. A mixed-case UUID matches. A UUID of a different length is rejected. An unset major or minor accepts any value, and a set one rejects a mismatch.